Today, when the system refuses to start the helper threads that ordered_for asks for, the call fails. That happens under a process limit, or when a tight address-space limit leaves no room for thread stacks. The failure escapes to the caller even though the work itself could still be done. ordered_for should carry on with whatever helpers it did get, or with none, and still run every item exactly once. A test should prove this under a real address-space limit.

Right now ordered_for computes helpers as the smaller of threads and count, builds a Dispatch that holds that number as a const, and constructs every std::jthread in a loop. If constructing a jthread throws std::system_error, the exception leaves ordered_for without any item being done. So a run under RLIMIT_AS or a process cap fails outright, even though the calling thread could have done everything itself. I want the pool to be only as big as the system allows. Dispatch gets its helper count set after the pool is built, through a setter that takes the lock. The construction loop catches std::system_error and stops there. If the pool ends up empty, the same plain before/work loop used for the one-thread case runs on the calling thread. I'd rather do that than retry or shrink the stack size, because the documented contract already describes that loop for the one-thread case. The header comment should mention it too.

The edge cases are an empty pool and a partial one. In the empty case the dispatch loop must not be entered at all, or wait_for_helper would block forever. In the partial case items are spread over the helpers that exist. CloseOnExit still has to release them.

For the test, the fork-and-setrlimit helper and the SANITIZED flag currently live inside another test file. They move into a shared child_process header so this test can use them. Under 1 MiB of headroom (no helper stack) and 24 MiB (a few), I check that all 40 items were announced, each was worked exactly once, and fewer than 40 distinct threads did the work. The test is skipped under sanitizers.